Scripts running under the resource manager cannot work with XML today. The manager owns command handlers, timers and key binds, but nothing for XML, so resources cannot load or handle XML data. Scripts should be able to use XML through the same scripting environment.

The resource manager class already aggregates per-manager scripting subsystems as value members: CCommandHandlers, CTimerHandlers and CKeyBinds. Each one is built in the CResourceMgr constructor's initializer list, and each is reachable through a getter such as GetTimers or GetKeyBinds. XML support is missing from this group. The simplest consistent approach is to follow that pattern. I include the XmlInterface header and hold a CXmlInterface by value. I construct it with the CScripting pointer, as the timers and key binds are. I also expose a GetXml accessor returning a reference. That ties its lifetime to the manager's and avoids separate heap ownership.

Other things still need a look. Initialization order follows declaration order, and m_Xml sits after m_KeyBinds. It is listed in that position in the initializer, so no reordering warning should come up. Registration of its script functions probably happens inside its constructor, since I am not adding an explicit RegisterFunctions call like the one m_Commands gets. I should confirm that in CXmlInterface. Any per-resource XML nodes should be cleaned up when a resource stops. A test should check that XML functions are callable from a resource script once the manager is built.